The record-layer sources are sorted badly. Record counting sits with record navigation, whole-file locking sits away from the zap that needs it, and write-back shares a file with append. Each file should hold one concern so a reader finds things where expected. Behaviour must not change.

The file I am editing is about moving through records: goQuietly, dataRecordNumber, dataBof. Yet it also defines dataRecordCount. That function returns the header's recordCount when it is non-negative. Otherwise it calls dataCountFacts, caches the result in lastMeasuredCount, and writes it back into the header only under an append lock, a file lock, or exclusive access. All of that is counting logic built on dataCountFacts, so it belongs beside dataCountFacts. I am moving the body there unchanged rather than rewriting it. That source then needs record.h for the declaration.

The same pass moves several other functions. dataLockFile goes next to dataZap, which takes that lock. dataWriteRecord, dataFlushRecord and dataFlush leave the append file for the write-back source, and dataHeaderWrite leaves the engine file. I still need to check where dataHeaderWrite ends up, and that exactly one definition of each moved function is linked. Existing callers of dataRecordCount here probably get its declaration through a header already, but I should confirm that.

A test should pin down the unchanged behaviour. A known header count comes back as is. A negative header count is measured, with the header updated only when the file is append-locked, locked or exclusive. An error state returns -1.